The header's comment on VX560_STRERROR lists each status code with the text it returns. No test checks that this list matches what the library actually returns. Today only the text for "cannot read" is compared against a fixed string. If a text is reworded in the library or in the header, the two can drift apart without anyone noticing. The test should check, for every named status, that the header's comment gives exactly the text strError returns.

EveryStatusOfTheHeaderHasItsOwnText reads vxcore.h, finds every "VX560_STATUS_x = n" with a regex, and checks several things about strError. Each text must be non-empty, must not be "unknown status", and must be unique. There must be ten codes. Codes the header does not name must fall back to "unknown status". The only check of actual wording is a single hard-coded EXPECT_STREQ for VX560_STATUS_CANNOT_READ. That line duplicates a text the header already documents, and it covers one code out of ten. Instead I check each status against the header's own list, in which a line such as 40 "the buffer is too small for the data" gives the code and then the quoted text. With that check in place, the hard-coded comparison is redundant and I drop it.

The difficulty is that some texts wrap across comment lines; one entry, for example, continues with "not be written". I flatten the header by replacing every line break, together with the surrounding whitespace and the leading "*" margin, with a single space. I then search for the string made of the number, a space and the quoted text. To match, the wrapped entries must break only at spaces and have no doubled spaces, because a single space inside a text turns into exactly one space. I am also rewrapping the last lines of the STRERROR comment in the header. That edit looks cosmetic, and I should check that no entry's text breaks mid-word. The number prefix is a plain substring match, so a text listed under a longer code ending in the same digits could also satisfy it. That risk seems acceptable here. The failure message should name the status and the text it was looking for.